Shared row transfers, used for the automatic receive and send of the current data set, are installed on the program context. The shared-data component should be the one given these transfers directly, so it owns what it uses rather than depending on global context state.

Right now LiveWizardRoad::attachDataModule calls InstallSharedRowTransfers with the session's context, connections, errors, operator session, maintenance, data sets and ui. The header comment says the transfers are installed "of the program context", so the automatic receive and send probably reach them through AppContext. The session already exposes sharedData(), and the same sharedData() is already passed into the services built just above this call. It is cleaner to hand the transfers to the SharedDataTransfer that actually does the receive and send. So the function takes SharedDataTransfer& as its first parameter, and its header includes datasets/shared_data.h.

The context still stays in the parameter list. It probably still supplies connection settings such as the connection kind and group number that SharedTransfers reads, so I keep it rather than dropping it. Every caller has to change: this road, and the test fixture's installSharedRowTransfers helper, which passes its own sharedData(). Other callers still need a look. A test should pin down that after installation the shared-data object performs the automatic receive and send through the installed transfers.